The accessor tests split typed-access behaviour across two test cases: one for arrays and one for dictionaries. The dictionary case repeats its own setup and log capture. The rules are the same for both kinds of container. They never throw, they fall back to the default, and they log only real failures, never a missing key or a value of another kind. The task is to state these rules once, in a single test, so the suite reads as one specification of typed access.

Today the array test opens a LogCapture, checks defaults, bad indexes, subscript use and a failing literal, and ends by asserting six errors were logged. A second test, DictionariesTreatMissingKeysAsDefaultsAndBooleansAsNumbers, opens its own LogCapture and checks that a missing key or a string under "s" gives the default. The comment above the first test already states the shared rules, so the split adds little. I'll merge the two into one test, renamed TypedAccessorsFallBackToTheDefaultAndLogOnlyRealFailures, and widen the comment to cover arrays and dictionaries.

The one trap is the log. The array part ends with six errors counted. If the dictionary checks simply follow, any later count in them would include those six. So I clear the capture with log->clear() before the dictionary section rather than opening a second capture. This keeps "missing key is unlogged" testable against a fresh count.

The dictionary assertions themselves stay as they are: the missing key plus "s" sum to 6, and "n" gives 5. A short comment marks that a missing key behaves like a value of another kind. This fits a wider consolidation of overlapping tests elsewhere in the suite.